The headless instrument runner cannot exercise the LAN side of the instrument today. It serves raw, telnet, VXI-11 and HiSLIP, but nothing brings up eth0, watches the carrier or runs the DHCP and static configuration that the real board does. Scripts and integration tests therefore cannot see how the LAN status record evolves. The runner should offer an opt-in command-line switch that runs the LAN manager on eth0. At every LAN update it should print one machine-readable line on stdout. Because this reconfigures the machine's interface, it must never happen by default, and the help text should say to use it only inside a private network namespace.

Today main parses the root, telnet, VXI-11 and HiSLIP options, starts the HeadlessInstrument, prints its bound ports, flushes stdout and enters app.exec(). HeadlessInstrument is getting a startNetwork(LanUpdate) entry point. It moves a NetworkManager on a NetLinkIoctl for eth0 into its own thread and calls back in the application thread with the NetworkInfo record and the lctx code. It also gets a matching stopNetwork from the destructor. What is still missing is a way for a run to ask for this, and a format to report with.

I'm adding a boolean --network option. Its help text warns that it reconfigures eth0 and belongs in a private network namespace. After the port line has been printed and flushed, main calls instrument.startNetwork only when the option is set. Starting the network after the port line keeps that first line where readers already expect it. Keeping the option off by default matters because NetworkManager runs ifdown, sysctl and ifup against the real interface.

For output I want exactly one line per update, so a script can wait on it with a simple line read. The line starts with "lan", then the code, then name=value pairs. The pairs are the IPv4 address, mask, gateway, the two DNS and two WINS servers joined by commas, the address source, both LAN statuses, the lamp, and the resolved hostname and domain. The hostname and domain are free text, so I percent-encode them with QUrl::toPercentEncoding. That way a space or an equals sign cannot break the field split. The address fields are probably always dotted or empty, so I print them raw with qPrintable. Each line is followed by fflush(stdout), because stdout to a pipe is block-buffered and a waiting test would otherwise stall. The callback runs in the application thread, since the connection targets the QCoreApplication instance, so printf from there does not interleave with the manager thread.

A test should start the runner with --network in a namespace and check the order of lines: the port line first, then lan lines. It should also check that each lan line splits cleanly on spaces and '=' even when the hostname contains spaces. Without the option, no lan line should appear and eth0 should not be touched.